Comparing two events, or working out an event's seen form, recurses once for each level of nested components. The decoder caps nesting, but events built in code can nest as deep as they like, and a deep enough one can overflow the stack in `SeenForm` or in the comparison behind `EqualEvents`. Both should handle any depth, including on a small thread stack, without using a stack frame per level. Their results must not change: equal events still compare equal, an extra level still makes them differ, and the form's text stays byte for byte the same.

Today `SameProperties` checks that the two components have the same numbers of properties and children. It sorts each side's seen properties (those not in `kUnseen`) by name and value into a small buffer, or into a spilled vector when there are more than 48. It compares them pairwise with `SameAs`, then calls itself on each pair of children. `SeenForm` gathers a component's properties into `Entries`, calls itself for every non-null child, adds each child's form under a "BEGIN:name\n" key with "END" appended, and returns the joined text. Both recursions use one native frame per level, so nesting depth is bounded only by the stack.

The decoder refuses anything nested deeper than 64, but components assembled in code have no such limit. The other walks in this area, mending properties and checking times, are moving to `ical::ForEachComponent`, and teardown is becoming iterative too. These two functions are the remaining recursive walks on this path. Other recursive walks in the project probably still need a look.

I could cap the depth and bail out, but `SeenForm` returns a plain string with no error channel, and refusing legitimate built events is not what a comparison should do. `ForEachComponent` does not fit well either: `SameProperties` walks two trees in lockstep, and `SeenForm` has to finish each child's form before it can be added to its parent. So I use explicit stacks. For `SameProperties` I keep a vector of component pairs. I pop a pair and do the count checks and the sorted comparison. For each child pair I check that neither is null and that their names match before pushing it. The in-place buffers and spilled vectors are hoisted and reused, because each pair's comparison is finished before the next pair is popped. The visiting order changes, but any mismatch returns false, so the answer does not.

For `SeenForm` I keep a stack of open frames, each holding a component, the index of its next child, and its `Entries`. Opening a frame adds its properties at once. The loop then descends into the next non-null child, skipping null ones as before. When a frame has no children left, it joins its entries, pops, and adds its form to its parent under the same key and value shape as now. The result is the same text, with properties first and children in order. Two details need care. The reference to the top frame goes stale when a push reallocates, so I bump `next_child` before pushing and reread the top on every pass. The component's name must be read before popping its frame. That name belongs to the component, not the frame, so it stays valid after the pop.

Behaviour that must not drift: a null child still makes `SameProperties` return false while `SeenForm` skips it. The count checks for properties and children still come first for each pair, and the root pair goes through them the same way.

The test should build a deep event in code, about a thousand levels, since the form grows with the square of the depth. It should run everything on a deliberately small stack. It should assert that an identical copy compares equal, that one extra level compares unequal, and that a copy with reworded lines compares equal. That last copy, with a trailing-space summary and a bottom-level `DTSTAMP` that is probably unseen, fails the fast property check and has to be settled by the forms. Finally, it should count the "BEGIN:X-NESTED\n" entries in the form and look for the deepest level's text followed by END.